The key benchmark of the file-window bench measures only one directory per run: the median seconds per cursor key in a single window. To see whether a key costs more in a large listing than in a small one, the bench has to be run twice and the results compared. Those two runs can land under different machine load, so the comparison is noisy and can mislead. The key mode should instead take a small and a big directory together and report a per-key median for each. It should interleave the work so that any load on the machine affects both measurements alike.

Today the key mode enters the one directory given on the command line and opens a single file window. It checks that the listing has at least two entries and two rows. It then presses Down and Up alternately in batches of 50, processing events after each key, and records the time per key for each batch. At the end it prints one "key" line with the median and the entry count. Comparing a small listing with a large one therefore means two separate processes. Any drift in machine load between them shows up as a difference in per-key cost that the window itself did not cause.

I'll have key mode take SMALLDIR and BIGDIR plus a key count. It opens a window on each directory up front, under the same frame, and then times batches against the two windows in turn. From one round to the next I alternate which window goes first by using (b + i) % 2, so neither directory always runs first after the other. Each batch's time goes into that window's own vector. One "key" line per window is printed in the argument order, small then big, each with its median and count. Both windows are closed afterwards. This keeps the existing output format per line, so whatever parses it only needs to expect two lines in a fixed order. That parser probably sits in some script and still needs a look. Running two processes concurrently would be another option, but then they compete for the CPU, which is worse. Interleaving within one process is the cleaner fix.

The argument check changes shape. The top-level check becomes argc < 4, since open still takes three arguments while key now takes four. Key mode then insists on argc == 5 and prints its own usage line. The open path is outside this rework, but since the top-level check now accepts more than four arguments, open should probably be checked for its exact count too. The key count comes from argv[4] rather than the shared n, clamped to at least 1. The batch loop still runs max(1, keys / batch) rounds, so even a small count yields one batch per window. The "listing too small" check applies to both windows, and it fails early if either is too small.

Both windows stay open at once under the same frame. Keys are sent to a specific window through PressKey, so focus shouldn't matter for routing. Still, I should check that the repaint being timed is the target window's own and not overlap with the other window. The header comment needs updating to describe the new arguments and the alternation.

A run should show two key lines with counts matching each directory's size. Passing the wrong number of arguments to key should print the usage line and exit with 2.